The config tests pin down the exact bytes of a freshly written settings file, and they check which passwords are kept out of plain text. The settings gain a set of new keys: a zip job count, schedule catch-up, the drive-plug behaviour, email and webhook alerts, and before/after commands with a timeout. The tests have to follow, or they stop guarding the on-disk format. The fresh-file expectation needs every new default in its place, with the right key count. The SMTP alert password must be proven never to reach the file readable, and to come back intact when the settings are loaded.

The fresh-file test compares the written file against a literal JSON string and checks the key count, which is 35 today. The defaults table now also carries zip_jobs, which sits after zip_level. It also carries fourteen keys between offsite_keep_days and language: schedule_catch_up, drive_plug_action, the alert email and SMTP fields, the webhook pair, and the run_command before/after/timeout. That is fifteen new keys, so the expected count becomes 50. The literal string has to list them in the same order as the defaults, because the test checks exact bytes. The values must match too: the port 465, the security "tls", the timeout 300, catch-up true, the plug action "offer", and the rest empty strings or false.

I keep the language line at "de" as it stands. The fixture presumably sets the environment so that the default resolves that way, even though the table's fallback is "en". The check that exclude_patterns is absent also stays, since that key is still not a default.

Of all the new keys, only the SMTP password is a secret. The config code adds alert_smtp_password to PROTECTED_KEYS next to the MySQL and SQL Server passwords. That means the password round-trip test should cover it as well. I set it to a plain value, save, and assert that the raw file text does not contain that value. Then I reload and assert that it reads back unchanged. The mysql_password value is what the test checks against the base64 pattern, so I leave that check as it is. Absence from the file plus an exact round trip already shows that the protection applies to the new key.

One edge case is that the fresh file writes alert_smtp_password as an empty string in the expected bytes. I should check that protecting an empty value still produces "" on disk, as it apparently does for the other password fields in that same literal. The sqlserver_password check, which expects it to load back as "", shows the same behaviour for an unset protected key.